The two capture benchmarks that compare serving requests against a reference, Serve_vs_memcpy and Handoff_vs_wakeup, each carry their own copy of the same loop. The loop alternates which side runs first, builds a serving slice, times both sides, and stops with an error when a capture fails. The alternation is kept in a local flag, separate from the ordering rule the pairing helper already applies in its plain timing call. I want both benchmarks to share one loop and to follow the helper's ordering, so that every paired benchmark orders its halves the same way and a fix to the loop reaches both.

Today BM_Serve_vs_memcpy and BM_Handoff_vs_wakeup each hold a Placement, a served flag and, in an inner scope, a pkbench::Pairs. Each also keeps a serve_first boolean that flips every iteration. On each pass the reference is timed either before or after a scoped Slice whose serve call is timed with time_case. The loop then skips with "capture_buffer failed" and breaks if the slice did not serve. The two copies differ only in the item count per slice, kFramesPerSlice or kRequestsPerSlice, and in what the reference does. One reference is a Copier copying frames. The other is a BareHandoff built on the placement and torn down again.

Pairs::time already decides the order from the parity of the recorded case count. These benchmarks cannot use it, because each side has to be set up around its own slice. The capture thread runs only while the Slice exists, and the BareHandoff thread exists only for its half. So they reimplemented the order with a flag of their own. That is the duplication, and it is also a second ordering rule that could drift from the helper's. The helper's rule presumably accounts for warm-up iterations that Pairs discards, which I need to check in its constructor. A free-running flag would not account for them.

My plan is to give Pairs an in_turns method that takes two side callables and runs them in the same parity order, and to build time on top of it. Each side times its own slice with time_case or time_reference. In this file, one function template takes the state, the already-initialised SingleCapture, the request count and a reference callable. It owns the Placement, the served flag and the Pairs, and it drives the loop. The reference receives the Pairs and the Placement, so the handoff side can build its BareHandoff on the shared placement and the memcpy side can ignore it. I prefer this to passing two prebuilt slice lambdas to time, because the set-up and teardown must happen outside the timed region. It also beats keeping the flag and merely factoring out the body, because then the order rule would still be duplicated.

Lifetimes need care. The Slice has to be destroyed, and its capture thread stopped, before the reference side runs. That still holds because the case lambda scopes the slice. Pairs used to die in an inner block before deinit_capture. Now it dies when the helper returns, which still comes before deinit_capture. The Copier stays in the caller, captured by reference. On a failed slice, both halves of the pair still run before the check and the break, as they do now when serve goes first.

Nothing else in this file needs changing. Pairs::time's callers keep the same behaviour, since time becomes a thin wrapper over in_turns. The comment on time_case and time_reference that describes changing the machine between halves moves to in_turns.

A test should pin down three things. The first is that in_turns alternates case-first and reference-first according to the recorded count, exactly as time did. The second is that both benchmarks record equal numbers of case and reference slices with the right items per slice. The third is that a capture failure still skips with the same message after a complete pair.